Every brick in the generated brick texture has the same face colour, so walls look flat and machine-stamped. Some bricks should come out a shade darker or lighter to break this up. The variation must still tile seamlessly when the texture repeats.

Right now brickTexture paints every brick face with ramp.base. Mortar overrides that on the last row and column of each brick, and the edge treatment applies on row or column 0. So the only variation is at the edges, never between whole bricks. I want a per-brick index that gives a shade choice. If brick % 5 is 1, the face mixes base halfway toward ramp.shadow. If it is 3, it mixes halfway toward ramp.light. Every other brick stays at base. I blend with mix at 0.5 rather than taking shadow or light outright, so a varied brick stays a subtle shade apart and does not read like a mortar or edge pixel.

Picking shades at random would break tiling. So the horizontal index is shifted / brickWidth taken modulo c.width() / brickWidth. That wraps the offset half-brick on odd courses back to the first brick of the cell. Adding course * 3 staggers the pattern between rows, so no vertical stripes form. This assumes c.width() is a multiple of brickWidth, and probably needs a check at the call sites. A test should confirm that column 0 and column width matches on every course. It should also confirm that mortar and edge pixels are unchanged.